Parts of the codebase do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long conditions and expressions wrap in odd ways. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file the include of format/IndexDocument.h sits before container/SaveSteps.h, which breaks the sorted order the formatter expects. In WriteIndexBlock the condition joining WriteIndexBlockHeader and in.CopyTo is wrapped mid-comparison, with the cast hanging on its own deeply indented line. I want to move the include into alphabetical position. I also want to break the condition after the logical-or, so the CopyTo comparison sits whole on the continuation line. The same style applies across the other touched sources: reflowed string concatenations, trailing rather than leading && and ||, aligned trailing comments, and collapsed empty constructor bodies.

None of this should alter behaviour. The condition keeps the same operands, the same short-circuit order, and the same SaveResult values. The only thing to check is that everything still builds. The existing save and container tests should pass unchanged, and no new test is needed for a pure reformat.